The report viewer breaks on big reports. A table of a few thousand rows makes a page over 2 MB. The view then stays blank with no error, and "PDF" saves a single empty page. Saving is also rough in two ways. A name typed without an extension is written as is, instead of getting ".pdf" or ".html". A file that cannot be written, such as one in a folder that does not exist, gets no clear warning that names the file. Large reports should show and export in full, and save problems should be reported to the user.

Today the viewer hands the generated HTML to the web view through setHtml. That goes through a data: URL, and the engine drops anything above 2 MB without any signal. So a big table gives an empty view, and printing to PDF then gives the one blank page of an empty document. Nothing tells the user anything went wrong. The export and source-saving paths take whatever name the file dialog returns and write it.

For the display I serve each page from memory under a URL scheme of the viewer's own. A handler replies with the stored bytes, and each viewer removes its previous page when it shows a new one. I also considered writing a temporary file and loading it from disk. I prefer the memory approach: it leaves nothing of the report on disk, needs no cleanup, and a file URL would be a local origin that blocks the chart loader fetched over plain http. The scheme has to be registered before the application object exists, so that registration runs at static initialisation. The scheme is left neither local nor secure for the same mixed-content reason.

For saving, a name whose suffix is empty should get the filter's extension: "informe" becomes "informe.pdf", and "sin" becomes "sin.html". A write that fails should raise a warning titled "Atencion" with the text "No se pudo guardar el archivo", a newline, and the full path. Writing through QSaveFile probably gives a clean failure without a half-written file left behind, but I still need to check how the PDF path writes its bytes.

Most of the work in this file is pinning all of that down. I add a small helper, evaluar, that runs a script in the viewer's page and waits up to 3000 polls of 10 ms for the answer. That way the test checks what the page actually contains rather than trusting the source string. The new paginaGrande test builds a 20,000-by-5 table with an accented text column and confirms that htmlSource exceeds 2 MB, so the old limit really is crossed. It then waits, up to 60 s, for 20,001 rows in the DOM: the data rows plus one more. It checks that the last row's second cell reads "Ñandú 19999", which proves the UTF-8 survives the trip. It checks that the body text ends with "Cantidad de registros: 20000", so the page is not truncated.

The same test exports that page to PDF and requires more than 500 "/Type /Page" entries, printing the file size if that fails. That check is what separates a real export from the single blank page of an empty view. It also requires that exactly one message was shown, the file prompt, and no warning. Loading a page this size is slow, so esperarCarga's timeout goes from 30 s to 60 s.

In the existing PDF and HTML-source tests I add two cases. The first saves under a name with no extension and checks that the file lands with the extension and, in the PDF test, that no bare file exists. The second clears the message log, aims at a path under a folder that does not exist, and checks that exactly two messages appear. The second must be an Advertencia with the exact title and text. The HTML case also compares the saved content with htmlSource, so adding the extension must not change what is written.